When the editor starts in Wrenfield mode on a file that has a compiler ".cod" and ".lst" beside it, it only switches to the QVC caption and read-only state. It never loads the compiler output, so the debug windows have nothing to work with. The window should load that ".cod" when it is first activated. If the file is refused, the user should get a report and the window should stay as it was. The program-level test that drives these command-line cases has to keep passing under the new behaviour. Its setup for a built, installed QVKey, and the first-run notice text, should be shareable with other program tests.

This test suite builds a folder for QVKey in SetUpTestSuite. It makes a workbench::TempFolder, copies the built QVKEY_PROGRAM into it as "QVKey", and calls testing_gui::InstallTools with the TARN.dll found beside the build. Run then launches that copy under offscreen Qt, with a box log, a settings file and scripted box answers. The expected text of the first-run configuration notice, kFirstRunBox, is a string local to this file. Other program-level tests will need the same installed program and the same notice text, and copying both into each of them invites drift.

I am moving both into the installed-tools header. There, testing_gui::InstalledProgram makes its own temporary folder with mkdtemp, copies the program, installs the tools, removes the folder on destruction, and hands back the path through Program(). kFirstRunBox sits beside it. This file then keeps a static InstalledProgram pointer, built in SetUpTestSuite and deleted in TearDownTestSuite, and Run uses program_->Program() in place of building the path from the folder. A using-declaration keeps the existing references to kFirstRunBox unchanged. I am not subclassing or reusing workbench::TempFolder for this, because the helper sits in the testing_gui layer and only needs a throwaway directory.

The behavioural change is in the editor. At its first activation, TEditorFRM::DoFormActivate in Wrenfield mode now checks for the companion ".cod" and ".lst" with build_debug::CompanionFile, where before it used std::filesystem::exists on the lowercase names. It then calls session_.QVC().QVCLoad(base). If the load fails, the refusal has already been reported and the method returns before the caption and read-only handling.

That breaks CommandLineCasesAndTheirBoxes as written. Its paired case creates p.cod through the File helper, which probably does not write a valid compiler output. Under the new code that file would be refused, which adds a box to the log and skips the caption the case expects.

So the test has to write a real ".cod". I use build_debug::CodWriter with a few code words, a memory map entry, one short file name ("p.c") and one line record. I stream Build() to folder_.Path() + "p.cod" in binary mode, and keep File("p.LST") for the listing. The uppercase ".LST" beside a lowercase check is worth confirming: CompanionFile probably matches the extension without regard to case, and the case relies on that.

The test should still pin down that the paired case produces the Wrenfield caption and no extra box, now with a load that really succeeds. The other cases should keep their boxes unchanged. A follow-up case with a corrupt ".cod" would be worth adding, to pin down that it is reported once and that the window keeps its ordinary caption.